The file-backed registry rewrites its whole file on every single change, so a volume slider that is dragged writes the file many times a second. Changes should collect in memory and reach disk only when saved or when the registry closes. Saving again with nothing changed, or setting a value to what it already is, should not write. A failed save must keep the old file and try again later. Loading should accept harmless variations: a byte-order mark, trailing blanks, blank lines and a missing closing line. Each damaged file should be kept under its own name, not overwritten.

Today every mutating call on FileRegistry, such as CreateKey or SetValue, saves the whole store through SafeWrite before it returns. The current tests pin this down: the file exists right after one SetValue, and a SetValue made while SafeWrite is set to fail returns false. A settings screen that sets SfxVolume on every slider step therefore does a full atomic rewrite for each step. The fix is to stop tying the write to the mutation. SetValue and CreateKey change only the in-memory store and mark it dirty. A new Flush writes when the dirty flag is set, and HasUnsavedChanges reports that flag. The destructor flushes whatever is still pending, so a caller that never flushes still keeps its last change.

I considered a timer or a write coalesced after N changes. I prefer an explicit flush plus flush-on-destruction because the caller knows when a settings screen closes, and that keeps the class deterministic to test. A SetValue whose type and bytes match the stored value must not set the dirty flag. Otherwise one redundant call after a flush would bring the write back. If Flush fails, the dirty flag has to stay set so that a later Flush retries. SafeWrite already leaves the previous file in place when it fails, and the "cannot save" message stays. Flush returns true when it has nothing to do.

A consequence I need to accept is the case where the file cannot be read, for example when a directory sits where the file should be. Currently CreateKey returns false there because the save fails. With deferred writes, CreateKey succeeds in memory, and the failure shows up at Flush, which returns false and leaves the blocking directory alone. The debug message that names the path still has to appear. The destructor's flush in that state must also leave the directory alone. Any caller that relied on CreateKey failing needs a look. Game code that changes settings probably needs a Flush call at natural points too, and I still need to find those call sites.

On loading, I want the parser to be tolerant where nothing is lost. It should skip a UTF-8 byte-order mark, trim trailing spaces and tabs, and ignore blank lines anywhere. A file with no closing ";end" line still loads, with a "no closing" note in the debug output, because a writer that stopped at the end probably produced it. A line that really cannot be parsed still counts as damage, such as "MusicVolume=4:5", where the declared length does not match the data, or a value cut off partway. Clean files must produce no debug output that mentions the path, and they must be left byte-for-byte as they were.

For damaged files, the rename currently always targets name + ".corrupt", so a second damaged file would overwrite the first copy. I will try ".corrupt", then ".corrupt.1", ".corrupt.2" and so on, using the first free name. The debug message should say "renamed to" followed by the chosen path so the player can find it. The store then starts empty, and a later flush writes under the usual name while every set-aside copy stays as it was.

The tests should pin down several things. The file must not exist before the first flush, and HasUnsavedChanges must flip correctly. A delete followed by an unchanged SetValue and a Flush must not recreate the file, and a value set just before destruction must survive into the next run. A table-driven case should cover each kind of input file, checking whether it loads, that good files stay untouched, that bad files move aside intact, and which note appears. Three damaged files in a row should each get their own name. A failed flush should keep the old file and leave changes pending, and a retry should succeed and write "x=3:01".